When saving a gesture set fails, the warning starts with the full path to the file. If the data folder is long, the message box can cut the text off, and the file's name, which is the part that matters, gets lost. The warning should name the file first and show the folder below it. It should also say plainly when the changes will be saved again.

Right now warningFor joins store_.dataFolder() and set.fileName into one path and puts it at the front of both messages. Both end with the same shared sentence: changes are kept while Flickmark runs and are saved "when the file can be written." A long folder pushes the file name toward the end of the line, where it can be truncated. The ending is also vague about when a retry happens. I'll lead with set.fileName and put the folder on its own "(in …)" line, followed by a blank line. For a write failure, I'll say the changes are saved again when the user closes the window or chooses another set. For an unreadable file, I'll only say the changes are kept, since no save over it is attempted.

The existing once-per-file check through warnedFiles_ stays as it is. The refused-save test checks the start of the message, so it needs to expect "Unable to write to Gestures.ini" followed by a newline and "(in C:\Flickmark\)". The unreadable-file wording probably deserves a similar prefix check too.